The readout's equipment table leaves out anything the design carries but has not yet put into its slots. A weapon that is not placed, MASC or a targeting computer without a slot, and jump jets or TSM beyond the slots that hold them all go missing. A weapon with no location even stops the whole table with an error. A readout should list every item the design carries. Items still waiting for slots should appear after the body locations, in the usual order, with the location code "U", the same code the weapon lists use for an unplaced weapon.

Today the table has eight lists, one per body location. AddWeaponRows sends each weapon that is not free to ListOf(table, FirstLocation()). An unallocated weapon, or one whose location is -1, has no list to go to. BuildEquipmentTable then fails with an error, and the equipment block writes nothing. On the equipment side, MASC and the targeting computer get a row only where a slot holds their code. Jump-jet rows sum only the slots the grids hold, so jets beyond those slots vanish, and TSM probably works the same way. That makes the readout understate what the design carries.

I will give the table a waiting list and route into it any weapon that is either !Allocated or at location -1. Ammunition and cargo pods still merge there, and it is sorted like the other lists. A waiting spread weapon must skip the spread branch, which throws when the second location is missing. For equipment, the waiting rows are the jets in Jumping() * slotsPerJet minus those placed, weighted the same way as placed jets; MASC or the targeting computer when no location holds them; and TSM beyond its placed slots. A placed weapon whose location lies outside 0-7 is still a real fault and should keep failing.

Each reader currently rebuilds the location text with its own loop over lists plus LocationText or gGetLocationCode. So I will add one iteration helper, ForEachReadoutRow. It walks locations 0-7 and then the waiting list, and hands over the text to write: the spread text, else the location code for the move type, else "U". EquipmentBlock switches to it, and other readers probably should too. Tests should check the waiting rows' order and contents alongside placed items, the "U" text coming out of the helper, and the renamed error test that uses an out-of-range location.